The client withholdings list ("Retenues Clients") and the rebates list ("Retenues Quotidiènnes") are built almost identically. Each one wires its own company/year scope, new-row defaults, context menu, print button and right-click print menu, and repeats the same five leading beneficiary columns. The voucher entry screen repeats the same print wiring and columns a third time. Any fix to the print button or to the shared columns has to be made in three places and can drift. I want these lists to share one definition of that common behaviour, with no visible change to users.

Today TFrmretenueclient and TFrmristourne each derive from JournalList and carry their own m_company and m_print. Each constructor builds a JournalPrintMenu for its journal (Journal::Clients or Journal::Rebates). Each then builds its command bar inside a lambda that splices printCommand(&m_print) between remove and close, and calls attachPrintMenu at the end of the body. Their describe functions repeat the dataset/select/scope/scopeParams block, the standardMenu() context menu and the initNewRow lambda that fills CODESOCIETE and EXERCICE. They also open their columns with the same five entries: N°Ordre, a date, Code, Id.Bénéficiaire at 130 and the name at 260. TFrmsaisie in another file has its own inline copy of the print command and the right-click connect, plus the same five columns.

The cause is simply that the two helpers printCommand and attachPrintMenu live in an anonymous scope in this file, so the voucher screen couldn't use them. The per-list setup was never factored out either. I'll move the print command (as printMenuCommand) and attachPrintMenu next to JournalPrintMenu, declared in its header, which now needs ui/RecordBrowser.h. I'll add beneficiaryColumns(dateField, dateTitle) there too, so all three lists take their leading columns from one place. Each caller then appends its own trailing columns with insert at end. The formats stay as they were per list: "###,##0.000", kAmount, and "# ##0.000" for the saisie screen.

For the two lists I'll introduce an intermediate class, PrintedJournalList, that owns m_company and m_print and exposes printMenu(). Its constructor takes the journal and a prepared BrowseDescription and overwrites s.commands with add/modify/remove/print/close. It then creates the print menu and attaches it to the button. A static scoped(dataset, table, company) builds the shared scope, select, context menu and initNewRow. I considered a free function returning a description only. But the print menu has to be a member, and it is referenced through &m_print before it exists, so a base class that owns it is the natural home. Subclasses still add to it afterwards, as the client list does with addFirst for "Certificat de Retenue".

The tricky part is initialisation order. printMenuCommand captures the address of m_print, not its value, so it is fine that m_print is still unset when the base JournalList is constructed. The lambda dereferences it only when the button is pressed. m_print now gets a nullptr default in the header, which is tidier but doesn't change that. m_company is initialised before m_print, and the menu's company getter reads m_company lazily. attachPrintMenu runs in the PrintedJournalList constructor body, after m_print is built. That is before the derived body adds "Certificat de Retenue", but the connection captures the menu pointer, so the later addition still shows up.

The resulting lists should be unchanged: same captions, banners, openOrder, resetColumns (8 and 6), search columns and makeEntry. The saisie screen switches to printMenuCommand and attachPrintMenu on m_list. Because scalar is being dropped from the test file in favour of journaltest::scalar from JournalFixture, the fixture header probably needs that helper. I'd check that.

Tests should pin down that both lists still show "Imprimer" as the fourth command and that its button opens the menu on click and on right-click. The client list's menu should still start with "Certificat de Retenue". The column titles and order should match the old ones. A new row should get the current company code and year.